The map checker's messages say what is wrong but rarely where or how to fix it. A misspelt or truncated header gives only a line number, with no column and no hint of what was found in place of what. Short lines, a missing closing E and missing map lines don't say which file line they concern. A non-tile character doesn't list the valid characters, and a missing map file doesn't say which name the game opens. I want each problem line to give its place in the file, what was found, and what the game needs, so a map author can fix it without reading the reader's code.

Today checkMap reports a broken header as "line N: header:" followed by one of the fixed BrokenHeader sentences. It names neither the column nor the byte it stopped on, and it can't tell a misspelt keyword from a missing number. For "LENGHT 100" the author sees "the file must begin with LENGTH and a number" and has to find the typo alone. Several grid messages are worse. The short-line message ("map line 2 has 50 cells and LENGTH is 100 …") names only the map line, so the author has to add the header lines back in to find the file line. The missing E and missing map lines are flat statements with no remedy. And the missing-file line says only "missing or unreadable", even though the game looks for a fixed name under data.

The checker already knows everything needed. The header reader's place() carries a column as well as a line. gridStart points at the byte where the header stopped, or at the end of the bytes. The reader can probably tell whether the keyword or the number was missing, through something like numberMissing(). So the header message becomes: line and column, the quoted byte found (or "the end of the file"), "where the keyword LENGTH goes" or "where WIDTH's number goes", then the existing BrokenHeader sentence. I keep that sentence rather than replacing it, so the old wording stays searchable and the new part only adds.

For tiles, I build the list of valid characters from tileCodeOf over printable bytes instead of writing out a string by hand. That way the message can't drift from what the game draws. For line-length problems, endLine needs the file line passed in, so its messages can start with "line N:" like the others. The missing-file message needs readDataFile to know which data file it is reading, so it can say what name the game opens it as. That means its callers for the other files probably need a look too.

Edge cases matter mostly in the header. A file that ends in the middle of the header, such as "LENGTH 100\nWIDTH", must report the end of the file rather than read past the bytes. The column must be the one just past "WIDTH", which is column 6. A blank line before the stray grid row in "LEV\n\nooo" must still give line 5, column 1, so the position has to follow the reader's real place, not the last keyword. For a missing E at the end of the file, the message belongs on the line where the file ends, the same line as the final short map line.

The test file uses substring matching: each expected text only has to be a part of one output line, and the count of lines has to match exactly. I update the expectations to the full new wording where the wording itself is the point. That covers the column-and-found form for the misspelt keyword and the missing LEV number, and the appended tile list on the 'x' case. The space and tab cases keep their shorter prefixes. It also covers the "line 6:" prefix and "give it 100 cells" remedy on the short line, and the "line 82:" prefixes plus the remedies for the missing E and the missing lines.

The new test case for the cut-off header pins down the end-of-file path, which nothing exercised before. The missing-file test compares the whole output exactly, so it fixes the added "the game opens it as data/overworld.txt" wording precisely.